The loop in `runChild` that reads the child's output runs two modes at once: filling the buffer, and, once memory runs out, reading and dropping the rest so the child can finish. Every step picks its mode through `full ? … : …` choices. It is hard to check that the out-of-memory path keeps only the beginning, counts the whole stream, and still reports a real read error ahead of the out-of-memory one. I want this reading split into parts that each read plainly, with exactly the same results for callers.

Today `runChild` reads `readEnd` into `result.out` in one loop. It asks for 64 KiB of spare room and reads up to the free room, capped at 1 << 30 bytes. When `spare` returns null, it records the size reached, trims `out` with `keepFirst(kKeptAfterOutOfMemory)` and switches a `full` flag. From then on it reads into a 16 KiB stack buffer and adds to `total`. `ERROR_BROKEN_PIPE` ends the stream quietly. Any other error becomes "read |0: " plus `reasonText`. Only if nothing went wrong and `full` is set is the result `outOfMemory(total)`. All of it is correct, but the buffer, the size and the bookkeeping are each picked by the same ternary, so the two modes are tangled together.

I'll pull this into three small functions in the anonymous namespace. `readFailure` turns an error code into a `Failure`, empty for a broken pipe. `drainAfterOutOfMemory` does the trimming, the discard loop and the final choice between a read error and `outOfMemory`. `readToEnd` is the plain fill loop: it hands off to the drain as soon as `spare` fails and otherwise reads and commits. `runChild` then needs one call. The 16 KiB discard buffer lives only in the drain function, so the normal path probably no longer reserves that stack space. I considered keeping one loop with the flag, with only a cleaner condition. But the two modes share almost nothing except the `ReadFile` call, so separate functions read better than any smarter flag.

Edge cases have to come out exactly as before. `total` must start from `out.size()` taken before `keepFirst`, so the count covers the whole stream, not what remains. A read error during draining must still win over the out-of-memory failure. A broken pipe in either mode must end the stream without error. A zero-byte successful read just loops, as it did. The spare size must still be computed after `spare` succeeds and be capped at 1 << 30. The comment on the call site about the end of the stream stays. The detail about dropping output moves onto the new functions.

Nothing outside this file should need to change. `ChildResult` and `readErr` keep their meaning, and `CloseHandle(readEnd)` still follows the read. Tests should pin down that full output, including output larger than one 64 KiB read, comes back intact with no error. A child that closes its end normally must give no read failure. The out-of-memory path is hard to force, but if the tests can make `spare` fail, they should check that only the first `kKeptAfterOutOfMemory` bytes remain and that the failure reports the full stream length.